The getter methods on the clock node (clock count, selected clock, and clock validity) each repeat the same null-check-then-write boilerplate by hand. The intent of IsClockValid is also unclear, because it always answers valid with no explanation. I want these getters written in the same compact, shared style the other unit classes use for simple value queries, with identical results. I also want a short note saying why validity is always reported as true here.

Right now GetClockCount, GetSelectedClock and IsClockValid each return STATUS_INVALID_PARAMETER when the out pointer is null. Otherwise they store a value and return STATUS_SUCCESS. The stored value is m_ClockCount, m_SelectedClock, or the constant 1. That is three copies of one pattern, and it drifts easily. A shared helper that takes the out pointer and the value keeps the null check and status codes identical everywhere. I'll include AnswerValue.h and make each getter a one-line call to AnswerValue. I'm assuming AnswerValue has exactly the null-check, write and return semantics of the hand-written code, and I should confirm that in the header before relying on it. GetClockIds stays as it is for now. It fills a buffer and isn't a single value, so the helper doesn't obviously fit.

For IsClockValid the value has to be UCHAR{1}, not a bare 1. With a plain int literal, a templated helper would probably deduce int and clash with PUCHAR. I'll add a comment that the node itself knows of no invalid clock, and that the bound node is the one that asks the device. Tests should pin down two things for each getter. A null pointer must still return STATUS_INVALID_PARAMETER. A valid pointer must receive m_ClockCount, the selected clock after SelectClock, and 1 for validity, with STATUS_SUCCESS.